The MariaDB data-compare benchmark measures only two ways of reading: the program's default, and one with every row read on the merging thread. The engine is now meant to skip the per-side reading threads when a server is on this machine. The benchmark cannot show whether that default is right, because nothing forces threads for a local server. I want the benchmark to also run and report a comparison with a reading thread per side. It should check that all modes count the same rows and set a goal that the default is no slower than the quicker of the serial and threaded modes.

At present `Compare` takes a `Parallel` flag that defaults to true and sets `Engine.ParallelRead` from it. `RunOne` maps "compare" and "compare-all" to the default and "compare-serial" to the flag off. `RunAll` keeps measures for reference, reader, comparison, serial, with-identical and a small comparison, and prints their lines. It warns if the comparisons counted different rows, and its comparison goals are the wall time within 1.5x the reference and, when pt-table-sync is on the PATH, at least 10x faster than it. The header comment describes compare-serial as reading both sides on the merging thread. It says this set beside compare shows what the reading threads cost or save.

That framing no longer holds. The engine's `StartReading` now gives both sides threads only if parallel reading is on and at least one side reads from a server and either `ThreadsForLocalServers` is set or that server is not on this machine. The benchmark's server sits on this machine, so plain "compare" probably now reads serially too. Compare and compare-serial would then measure the same thing, and nothing in the benchmark shows the threaded cost any more. Without that third figure I cannot tell whether the engine's choice is the better one for a local server.

A second bool parameter would leave call sites like `Compare(Rows, false, false, true)` unreadable. It would also allow a meaningless pairing, threads forced on while parallel reading is off. So I replace the flag with a small `TReadMode` enum of Default, Serial and Threads. From it, `ParallelRead` is set unless the mode is Serial, and `ThreadsForLocalServers` only when it is Threads. Default then leaves the engine to decide, which is exactly what the program does. A new "compare-threads" run name goes into `RunOne`, and the usage line and header comment list it and explain the three modes.

In `RunAll` a `Threads` measure joins the rounds, run right after compare-serial, and gets its own printed line. The row-count consistency check must include `Threads.Check` too. A threaded run that dropped or duplicated rows should show up as a count mismatch, not a silent speed win. `SQLQRX_DC_READ_AHEAD` still applies in every mode. That matters most for the threaded one, where the ring size decides the hand-over.

The new goal compares the default's best time with the lesser of the serial and threaded times, through `Ratio` and `PrintRatioGoal`. Best-of-runs times wander by some percent between runs, so demanding the default be strictly no slower would flap. I allow 1.1x and leave a comment saying why. The `std::min` needs `<algorithm>`, and I should check it is already included. The existing 1.5x-reference and pt-table-sync goals stay as they are.

This benchmark is itself the check, so there is no unit test to add here. The engine tests alongside cover the host matching and which sides get threads. What the benchmark pins down is the end-to-end claim. If the local-server heuristic ever picks a path more than 1.1x slower than the other on this machine, the 1.1x goal fails, and a mode that changes the rows counted trips the row-count warning.